When a CHARACTERS/DATA block's matrix reads correctly but is useless for analysis (every site constant among the active taxa), the block is not valid and saving the document drops it. That silently loses the user's data. The matrix should be written out on save.

Today read_matrix_command clears _valid at the start and sets it to 1 after the closing ';'. The block's valid() still ends up false for an all-constant matrix, probably because a later step judges the data useless. tDocument::print_nexus only prints characters when valid() is true, and print itself refuses with "No valid CHARACTERS block" when _valid is zero. The parser tried to cover this by marking the block foreign whenever the block was not valid, so its raw words are kept. That mixes two states. I want a separate flag, _held, that records only that a matrix was read: cleared on entry, set beside _valid = 1. A public holds_matrix() exposes it. I keep _valid as it is because analysis rightly depends on it.

Several places change together. print accepts _valid or _held. print_nexus prints if either holds. The parser stops treating a non-valid block as foreign, so the matrix is not written twice. Blocks skipped or refused (char_block_used != char_blocks) stay foreign as before. A test should read a three-taxon all-GT matrix and assert valid() is false. After save, the file must contain the 'c d' row.